The spell-catalogue test for wizards still builds the main sheet by handing the data folder to the form's constructor, then wiring its windows in a separate step. It also pokes directly at the form's public widgets and slots, such as the class combo, the level and Intelligence fields, the "Sorts de mage" button and "Nouveau". The main window is being reshaped so it no longer owns the data folder or exposes its controls as fields. This test needs to keep checking the same behaviour through the program's real setup, without relying on the form's internals.

Today the test constructs TPersoForm with dossier.racine() and then calls CreeFenetres on it to get the Fenetres bundle, including the PersonnageOuvert it inspects. After that, every interaction goes straight through public members of the form: persoForm.ComboClasse and EditNiveau1 to make a level-3 wizard, EditIntelligence to set or read Intelligence, ButtonSortsDeMage for the mouse click, and the slots ButtonSortsDeMageClick and Nouveau1Click called by hand. The test is only correct as long as the form keeps those exact fields and slots public and keeps taking the folder in its constructor.

That coupling is what is changing. The form is meant to stop knowing where the data lives and to stop publishing its widgets as raw fields. Once that happens, this file no longer compiles. The other command tests (notes, cleric spheres, skills, thief and bard talents) have the same dependency and need the same adaptation, so I want one idiom shared across all of them, not a local workaround here.

For construction, I default-construct TPersoForm and let a single helper that sets up the program receive both the form and the data folder and return the Fenetres. That helper comes from the test support header, so the order of setup (windows, opened character, folder) lives in one place instead of being repeated in every fixture. For access, I go through a screen accessor, ecran(persoForm), that exposes ComboClasse(), EditNiveau1(), EditIntelligence(), ButtonSortsDeMage(), and the ButtonSortsDeMageClick and Nouveau1Click commands as functions. I considered keeping the fields public and only dropping the constructor argument. That would leave the tests welded to the widget layout, which is exactly what the reshaping is trying to end. Other fixtures hold the form in a unique_ptr and call ecran(f), so the accessor probably needs to accept both forms; I still need to check that.

The behaviour under test must not move at all. Without Intelligence, exactly one box says "Il faut d'abord l'intelligence" and the sheet is left unmodified. With Intelligence 9, the click opens the catalogue modally, the sheet is marked while it is open, and the chosen spell ends up as "Sommeil&1" in sortsDeMage[0], with marques[0] equal to {2}, evaluated as Appris against the typed Intelligence. "Nouveau" clears both, and the next opening shows no marks. The only thing that changes is how the test reaches the controls.

There are two edge cases. QTest::mouseClick needs a real QWidget pointer, so ButtonSortsDeMage() must return the live button, not a copy or a proxy. Otherwise the modal path through avecDialogue would silently stop exercising the real click. The form is also shown and events are processed before the combo is driven, and the new setup helper has to leave the form in a state where that still works. The PlateformeScriptee reset happens after setup here, as before, so messages raised during construction stay out of the count.

As for the test itself, it should keep pinning the box count and text, the Modifie flag before and during the modal dialog, the catalogue's visibility after Retour, and the marks after Nouveau. Those assertions stay word for word. Only the includes for the test-program header and the screen header are added.